A StatusNotification that a TriggerMessage asks for can arrive out of order with the statuses its gun reports on its own. Today it goes onto the host list and is sent at once, even while the log-in is pending. A status the gun queued earlier may go after it, and an older status can end up overriding the newer one at the central system. The triggered status should keep its place among its connector's statuses and still be sent before the log-in is accepted. A triggered status left from an earlier log-in should still be dropped.

Right now send_triggered_status_notification builds the frame and hands it to add_triggered_message, which puts it on the host list. goes_before_login lets it out in the next pass, ahead of anything on the gun's send queue. The gun's own StatusNotifications sit on that queue waiting for the running session, so one queued earlier goes out after the triggered one. The central system then ends up with the older status as the latest.

I don't want to add special ordering logic across the two lists. Instead I'll put the triggered status on the gun's own queue with kind OcppSendKind::BeforeLogin. Before the session runs, forward_gun_texts then forwards answers and these triggered texts in queue order, skipping the gun's own messages. The enum value Answers becomes Asked, which covers both, and serve_before_running passes Asked. Triggered texts get to use the kGunAnswerSpare slots, because a queue full of waiting own messages must still take them. host_list_login_begins also has to drop BeforeLogin texts from every gun through drop_gun_texts and add them to the count it logs. The header comments get updated too: the file header, the spare comment, and add_triggered_message, which is now only for the Heartbeat. I still need to check that drop_gun_texts and the transport handle the BeforeLogin kind per state.

For tests, the bound test should fit one triggered text into the spare alongside the answers. The ordering test should put a triggered StatusNotification between two answers on gun 1 and check that Asked forwards it in order, one text per gun each pass, while the own messages stay queued.